The phase opening lines in the log and the sender and subject of the end-of-run sysop report are spelled out as literals in several places. The sysop's tools find the phases in the log by these lines. They should have one shared definition, so the places that write them cannot drift apart.

Right now MainRun::Run logs "Phase 0: Export eigener Mitteilungen" as a literal. NightRun::RunNightPhases has its own literals for phases 1 to 4. EndOfRunReport passes "Tolvara" and "Tolvara-Report" straight to write_sysop_message. The log heading and file names in the log code are also local literals. Anything that reads the log back, like the sysop's phase-finding tools and probably a log reader, has to repeat the same text. A typo in either place would quietly break the matching.

I want a single table of phase titles next to the night run declarations, indexed by phase number. Phase 0 goes in it too, even though the main run writes it and not the night run. The report sender and subject become constants next to SysopReport. Here the main run only includes the night-run header and uses kPhaseTitles[0] and the report constants. The strings themselves have to stay byte-identical to today's. A test should pin each title's exact text and check that the report is filed under the same sender and subject as before.